The analysis benchmarks no longer match how the program runs a text. They still call the "do it all", "reset" and "total reset" commands as methods on the first form, but those commands no longer belong to the form. The benchmarks need to drive the same three commands the way the application now does. Otherwise they stop building, or they measure a path the program no longer takes.

Right now `analyse` puts the text and file name into `Text1` and `txtFileName` on `context.form1()`. It then calls `cmdDoItAll()` and `cmdReset()` on the form. Both benchmarks also call `context.form1().cmdTotalReset()` after each pass. The command handlers now live in a separate command layer that is built from the `ProgramContext` rather than on `Form1`, so I construct that command object from the context at each call site. Filling the form fields stays as it is, through `context.form1()`.

I could keep one command object alive across the loop. Building a temporary at each call is simpler and matches how the UI would invoke a single command. That only holds if construction is cheap, so I still need to check that it just holds a reference to the context. Otherwise the setup cost would leak into the timings. I am replacing the two form and program-context includes with the commands header, so I have to confirm that header brings in both `Form1` and `ProgramContext`.

The byte counts and per-iteration resets stay the same, so the results remain comparable with earlier runs. At minimum, both benchmarks should build and run with unchanged `SetBytesProcessed` figures.